The durability tests for recording cannot build or run on Windows. They start their recording processes with fork, kill them with SIGKILL and reap them with waitpid. They also include POSIX-only headers and mount a small Linux memory file system for the full-disk case. We want the kill-at-random-moments test and the two-processes-at-once test to run on the Windows build as well, including under Wine. Crash safety and interleaving of record files matter most on the platform the students actually use. The Linux behaviour and coverage should stay as they are.

Right now each durability test forks and does its work inside the child. The child builds a RecordingRun and clicks, sometimes cutting one click short in the send file, and then calls _exit. The parent sleeps with usleep, sends SIGKILL, and waits with waitpid. The two-processes test reads the exit status with WIFEXITED and WEXITSTATUS. None of this exists on Windows, and the includes for sys/wait.h and unistd.h stop the file from compiling at all. The full-disk test also needs sys/mount.h and root to mount a small file system.

Windows has no fork, so a child cannot inherit the test's in-memory state. It has to be a fresh process that is told what to do. I'll use a ChildProcess helper from the test support code. The test binary re-runs itself, and ChildProcess::serveIfChild(recordInChild) at the top of each test hands the child's argument to a plain function. I considered keeping fork on POSIX and writing a separate Windows path. That would split the test logic in two, and the child's work would drift apart between them. One path that carries all its state in a string is simpler. The child's work goes into recordInChild, which parses "tag day big clicks leavesAt folder". The folder comes last and is read with getline, so a path with spaces survives. It goes through utf8Of and pathFromUtf8 so that non-ASCII paths round-trip. childArgument builds that string, and a leavesAt of -1 means no click is cut short. The exit code keeps its meaning: 0 only if the run loaded and printed no messages. The two-processes test then asserts waitFor() == 0 for each child. The leave-a-click branch still returns 0 straight after the cut click, as the old _exit(0) did.

Timing is the subtle part. A fork starts almost instantly, but a Windows process, especially under Wine, takes far longer to start. If I keep drawing kill delays from the measured run length alone, most kills would land before the child has done anything, and the test would stop exercising mid-click kills. So I first time a "bare" child that only starts and ends, and add that start-up time to every sleep. This offset is only a rough figure, but it shifts the distribution to where the work happens. Because each child is now more expensive, the Windows build does 24 kills instead of 45. A third of them are still runs that leave a click rather than being killed. The sleep moves to std::this_thread::sleep_for, and killing and waiting go through child.kill() and child.waitFor().

The full-disk test really needs a Linux mount, so I'll wrap it in #ifndef _WIN32. The full disk injected through the file layer in the record-file tests stands in for it there. The mount header, along with cerrno and cstring that test probably uses, moves under the same guard. csignal is no longer needed.

Some smaller portability fixes are needed too. On Windows, path::filename() yields a path whose native string is wide, so assigning it to faults.failingName needs .string(). The same fix is needed in the recording-fault test. Elsewhere, the permission test that relies on chmod and an unprivileged user gets guarded. The durable-files tests accept either FileNotFound or PathNotFound for a missing folder, since Windows and Linux report it differently.

What the tests must still pin down is unchanged. After random kills, every record file holds whole blocks only, and each click appears exactly once in each file it belongs to. Two concurrent children never interleave blocks, and both exit with 0. The bare-child measurement must not disturb the folder. It only starts and returns, before building any RecordingRun.